The main window class keeps a member pointer for nearly every widget and menu action it creates. Most of these are written once during construction and never read again. That covers the status separator line, the "Status:" caption label, and most menu actions. Only the Generate and Stop actions change state at runtime. The header is therefore cluttered, and it is hard to tell which controls the form actually touches after setup. I want the class to keep members only for objects it refers to later. Everything else should stay purely local to construction. Behaviour and object names must not change.

At present, frm_main::build_controls builds a sunken horizontal QFrame named "lin_status" and a QLabel reading "Status:" named "lbl_status_caption". It stores them in lin_status_ and lbl_status_caption_, then adds them to the outer layout and the status row. build_menus works the same way. Its item lambda returns a QAction, and each result goes into a member: mnu_file_new_, mnu_file_open_, mnu_file_save_, mnu_file_save_as_, mnu_file_exit_, mnu_run_wiz_, mnu_run_check_, mnu_help_docs_, mnu_help_rel_notes_ and mnu_help_about_, plus mnu_run_gen_ and mnu_run_stop_. Within build_menus the only pointer that is used again is mnu_run_stop_, which gets setEnabled(false) right away. The Generate and Stop actions are the ones whose state probably flips while a run is going.

The problem is not a bug. The header suggests that a dozen or so objects matter after construction when they don't. Someone reading the class has to search for every member to learn that nothing uses it. Qt's parent ownership already keeps these objects alive, because the frame and caption are parented to central, and the actions are presumably owned by their menus through the lambda. Dropping the pointer therefore does not affect lifetime.

My plan is to make lin_status and lbl_status_caption plain local auto* variables inside build_controls, and use them the same way as before. In build_menus I'll call item(...) and discard the return value for every action except mnu_run_gen_ and mnu_run_stop_. Each call keeps its object name, text, shortcut and slot exactly. Tests or tooling that look widgets up by object name through findChild will still find them, because setObjectName stays in place for all of them. I considered keeping the members and simply never reading them, but that leaves the misleading header in place. Looking the actions up by name when needed would add runtime lookups for nothing. Making them locals is the simplest honest option.

In the header I'll delete the ten action members and the two widget members. I'll add a short comment above mnu_run_gen_ and mnu_run_stop_ saying these are the two menu items whose state changes. The QFrame and QMenu forward declarations are now unused in the header, so they go too. The source file still uses both types directly, so it has to get them from its own includes. I need to confirm it does before relying on it.

Before deleting anything I must grep the whole project for each removed member name. That includes connect_controls, the generation start and finish handlers, and any test helpers that might reach into private state. If some code toggles, for example, mnu_run_check_ or the file actions during a run, that member has to stay. The right answer is whatever the code reads, not what I expect it to read. I also need to check that no other file includes this header and depends on its QMenu or QFrame forward declarations.

No behaviour should change, so tests should pin down continuity. Every menu action and the two status widgets should still be found by their object names with the same text and shortcuts. Triggering each action should still reach its slot. mnu_run_stop_ should still start disabled, and the Generate and Stop toggling during a run should work as before. A clean compile also confirms that no remaining code refers to a removed member.